The randomized trim test builds its pictures with a sample-packing helper that only it can use. Upcoming tests need to place chosen pixels at chosen columns in pictures of every layout and depth. Strip widths are about to scale with pixel size, so those tests must put content around the new strip edges in packed and byte-table pixels. Writing pixels should be shared and behave the same everywhere, so that no test ends up with its own slightly different copy of the packing rules.

Right now this test has a file-local `SetSample` that writes one sample of a row at a given depth. At 16 bits it writes two bytes, high byte first. At 8 bits it writes one byte. Below 8 bits it packs the value from the most significant bit down and masks out the neighbouring bits so they stay as they were. The picture builder fills each row, stride included, with random bytes. For each pixel it then loops over `layout.ChannelCount()` channels and calls `SetSample` at index x times channels plus c. Keeping the neighbouring bits matters: the random bytes in the padding and between samples must survive, so the trimmer is checked against noise it must ignore.

The strip search is changing so that strip widths scale by a test's `StripScale()`. That is 3 for byte tables and 3 times `per_byte_` for packed pixels. Checking the new boundaries probably needs other tests that draw specific pixels into buffers, and I don't want a second copy of the bit packing. So I'm moving the logic into a shared test header, trim/tests/test_pictures.h. Its entry point takes the picture, x, y and the sample vector, and works out the channel count and depth from the picture itself. The caller then needs neither the `channels` local nor the index arithmetic. A helper that works only on a raw row would keep the index arithmetic in every caller, and that is exactly what drifts apart.

The shared helper has to produce the same bytes as the old code. That means the same big-endian order at 16 bits, the same masking below 8 bits, and leaving bits outside the sample untouched. A test should pin this down. It should cover 1-, 2- and 4-bit depths with samples that meet at a byte boundary, the last pixel before the stride padding, and both bytes at 16 bits. For each case it should check that the bytes around the written sample keep their earlier values.